When the device is not found, the main window gives the user no way to learn why. The user is left to guess: the USB cable, the driver, the port choice, or the device itself. The command line is to get a "doctor" command. The window should offer the same check from its own button. The check walks the connection and reports the first broken link and what to do about it, sending only Identify. Afterwards the window should offer to save a support report as a zip file, so that support staff see the same facts the user saw.

Today the presenter TMainForm has three job buttons and the port button. Its deps carry the ports, the registry, the clock, the view and the executable path, but there is nothing that asks the system about the way to the device. The diagnosis itself probably lives in the shell's connection_diagnosis. Its DiagnoseConnection needs a platform::ConnectionFacts along with the ports and the clock. So the deps get an optional ConnectionFacts pointer. A test passes a fake. When it is null, a Facts() accessor makes the system's own with MakeSystemConnectionFacts at the first need and keeps it in own_facts_. I could have made the facts a mandatory reference like the others. An optional pointer leaves the existing entry points and tests untouched, though, and the real object is only built when someone presses the button.

bDoctorClick has to act like a job on the port. It takes guard_.TryStart() and holds it through both message boxes, so no job starts meanwhile. It returns quietly if a job already runs. The port it diagnoses is the one a job would use: the automatic search when AutoDetect is on, else Link().PortNumber. The finding goes to ShowInfo, then OfferBundle asks with kBundleQuestion. OfferBundle returns if the answer is not Yes, or if the save dialog is cancelled. A write failure shows an error naming the path and the system's error text.

The offer needs a save dialog, which the view lacks. TMainFormView gains ChooseSaveFile with a TSaveDialogSpec, and every view must implement it: the Qt window and the test fake. bDoctor also joins the buttons that SetJobButtonsEnabled turns off, and the view's comment should say so. The bundle collects the finding, the program name from the executable's stem, a system description, the ports listing, the ini path, the trace folder and the documents and safety-copy folders. The save dialog opens in the documents folder with a dated default name.

A test should pin the order: an Information box holding the finding, then the Confirm question with the exact text. The job buttons, bDoctor among them, must be off during both boxes and back on after. The save dialog must open in the documents folder, and the zip must exist where it was chosen.